When a device name looks like "sr" followed by digits, the digits are read with atoi. A run of digits longer than any real drive number then overflows with undefined behaviour. Such a name should count as "not a drive": the same -1 that unrelated names already get.

SrNumber first checks that the name is at least three characters long, starts with "sr", and has only decimal digits after that. It then hands the tail to std::atoi. The checks stop every malformed name, but none of them limits how many digits there are. Something like "sr99999999999" gets through to atoi, and atoi has undefined behaviour once the value no longer fits in an int. The other atoi call sites in the project are moving to the shared textnumber helpers, so I use LeadingNumberIn here as well. I read the digits after "sr" with bounds 0 and INT_MAX, and map an empty result to -1. That lets callers treat an oversized number exactly like a name that is not "sr" at all.

I leave the digit-only filter in place, so a leading sign or trailing junk is still refused before any parsing happens. "sr0" must still give 0, which is why the lower bound is 0 and not 1. The file needs the TextNumber header. INT_MAX probably also needs climits unless the existing includes already bring it in, and I still need to check that. Tests should cover:
- "sr0" gives 0 and "sr12" gives 12.
- "sr2147483647" gives INT_MAX.
- A name one past INT_MAX gives -1, as does a very long run of digits.
- "sr", "sda" and "sr1a" keep returning -1.